At startup the app always waits for a StatusNotifierItem tray host before showing its menu bar icon, even outside Wayland. On X11, where the legacy system tray can display the icon without such a host, this wait is unnecessary. The wait should apply only in Wayland sessions.

Right now applicationDidFinishLaunching always constructs a TrayHostWatcher on the session bus. If mustWait() reports that no host is registered, it prints noTrayMessage to stderr, defers startMenuBar() through whenReady, and returns. That is correct on Wayland, where only a StatusNotifierItem host shows icons. On X11 the plain tray path works, so the wait only delays the icon or blocks it. The watcher source already has a waylandSession() check that reads XDG_SESSION_TYPE and WAYLAND_DISPLAY. It sits in an anonymous namespace, though, so it probably feeds mustWait() internally, and I can't call it from the delegate.

I'll make it a public static TrayHostWatcher::waylandSession() and wrap the whole watcher block in it. On non-Wayland sessions no watcher is created and no message is printed, and control goes straight to startMenuBar() and the existing isSystemTrayAvailable() check. I prefer this to adding more logic inside mustWait(), because it keeps the decision visible at the call site and skips the D-Bus setup entirely. A test should cover both environments. With XDG_SESSION_TYPE=x11 and WAYLAND_DISPLAY empty, the menu bar starts at once with no stderr message. With either Wayland marker set and no host registered, the existing wait still happens.